The FFT cosine table is built with the C library's cosine, so its bits depend on which libm and CPU build it. Variants with and without FMA already disagree on at least one entry. The table, and everything derived from it, should come out bit-identical on every machine.

Today makeCosineTable fills each of its cosineTableSize entries with std::cos (step * k), where step is 2π / realFftSize. The angle itself is computed with one double multiply, so it is already the same everywhere. The only platform-dependent part is std::cos, whose last bit varies between C libraries and between their code paths for CPUs with and without FMA. Entry 2317 is probably one such spot. The fix is to take the correctly rounded cosine of that same double angle from the shared rounded-math header. A correctly rounded result is unique, so any implementation that meets the contract yields the same bits. Fixing only a few known entries would not work, because there is no telling where another libm disagrees.

The analysis window uses the same angles and should go through the same function, and the other tables need the same treatment for sine and exp. The header comment in the FFT file should say the table is correctly rounded. Tests should check every entry against MPFR rounded to nearest, and pin entry 2317 to its literal value.